This file, like others in the project, is still wrapped for a narrower line width than the formatter now uses. Running the formatter produces unrelated churn in every later edit. Bring the file in line with the current formatter output, so that future changes show only real edits. Behaviour must not change.

In WorkName, the snprintf call breaks before `n & 0xFFFFu`, although that argument still fits on the first line at the current width. In IsWorkFileName, the nested conditional that checks each character of `middle` is laid out by hand. `'-'` sits on the same line as the outer `?`, and the inner `? :` is indented under it. The formatter keeps the outer `?` and `:` aligned on their own lines, with the inner conditional nested beneath. Neither layout affects what the code does. They just differ from what the formatter emits, so any edit nearby picks up whitespace noise.

I will reformat rather than hand-edit. The same rewrapping is probably needed in the SWF reader and encoder, the file-identity code and the batch code. Doing it in one sweep is cleaner than fixing lines piecemeal. I will leave tokens, format strings and operator order untouched and change only whitespace and line breaks. No new test is needed. The existing checks on generated work names and on parsing them back with IsWorkFileName, including the dash position and the digit/hex split, should pass unchanged. Rerunning the formatter afterwards should leave the file as it is.